`zarnik test` says an archive is fine even when extraction would refuse some of its names. It misses names that Windows misreads, names too long for the file system, and names that differ only in case, which a case-blind disk takes for one. `create` silently drops symbolic links and FIFOs. A too-long name is not refused on Linux. Wanted: `test` names and counts every such entry and fails, and `test --portable` checks for Linux and Windows at once. Extraction reports case twins the same way whatever the worker count. `create` names and counts what it does not pack.

Today `IsSafeName` only rejects empty names, ".", ".." and '/' everywhere. It adds Windows' forbidden characters, trailing dots or spaces and device names only under `_WIN32`, and it has no length limit at all. So a Latin-1 name of 130 'é' becomes 260 bytes of UTF-8 and passes on Linux, then fails at the file system with a less useful error. On Windows the same name is 130 UTF-16 units and is fine. In the hostile-names test I add exactly that entry for non-Windows builds. The expected error line count grows by one there, while Windows keeps its `windowsOnly` count.

`RunTest` counts damaged and untested files and open losses, but it never asks whether a name would be written. I want it to walk the tree and print each child that extraction would refuse, using the same `ExtractOutcomeText(UnsafeName)` wording. It does not descend below a refused folder, since nothing below it is written either. It adds "; N names extraction would refuse" to the summary and fails. With `--portable` the name check becomes the Linux-and-Windows rule, and case twins count too. Without it, case twins count only where the disk ignores case. For the length rule I count 255 bytes on POSIX and 255 UTF-16 units on Windows. That means one unit per UTF-8 lead byte, plus one more for four-byte sequences. The device-name check must leave its `#ifdef` so the portable check can use it on Linux.

Case twins need a stable rule. The later entry is the one reported, and it names the earlier one. On Windows, extraction with one worker and with two workers must give the same stdout and stderr: 2 written, 2 failed. I check this for "-j 1" and "-j 2" and compare the outputs byte for byte. A folder of more than a few children is "compared otherwise", probably through a lookup rather than pairwise. So I add a 21-entry folder to make sure "F0" and "f0" are still paired. On Linux a hard link from a.txt to A.TXT acts like a case-blind disk. Extraction should skip the existing a.txt and refuse A.TXT as differing only in case "from one beside it", because the archive's own twin is not what collides there.

In `create`, `CollectSources` skips symlinks and directories together, so links vanish without a word. I split the two: a link goes into `passedOver` as "a symbolic link; links are not followed", and a FIFO is named as not a regular file. The run then exits 1 with "; 2 entries not packed". A consequence is that `CreateFailsCleanly...` can no longer plant a symlink in its source tree. It expects status 0, and the symlink used to vanish silently. So that setup goes, along with the `files.erase("data/link.txt")` workaround, and the extracted tree is compared with the source directly.

Two messages gain detail, so their tests follow. A directory that cannot be created because something already stands there says that nothing below it was written. The new wording is asserted only on non-Windows, and the Windows expectation keeps the prefix. The other is a write that fails under a shell `ulimit -f 2`: it must remove the partial file and say so, and I run it with "-j2 --sync". That case is skipped on Windows alongside the mount-namespace one.

The damaged-files test changes too. On Windows its control-character folder and file are names extraction refuses. So `test` there prints two unsafe-name lines before the summary and adds "; 2 names extraction would refuse", while the Linux output stays as it was. The names unit test pins the boundary cases: 255 and 256 'n', 254 'n' plus "é", and 254 'n' plus a four-byte character. `IsPortableName` must equal posix && windows for each.